Cheat files often name a game by only some of the regions its DAT entry lists. "Bonanza Bros. (Europe)" is one example, where the DAT has "Bonanza Bros. (Europe, Brazil) (En)". Today such names match no ROM, so they get no version. A name should also match a DAT ROM with the same title and tags whose region tag covers every region the name gives. It should match only when exactly one ROM fits, so that no wrong CRC gets picked.

Right now DatCrcIndex::match tries two rules. The first is an exact name in the name's own system, then its match key there. Then it tries the same two across all systems through matchEverywhere. A name whose region list equals the DAT's, like "Legends (USA, Europe)" against "Legends (USA, Europe) (SGB Enhanced)", only matches if datMatchKey happens to fold it. Region-subset names like "Duo (Europe)" against "Duo (USA, Europe)" fall through entirely.

I'll add a third rule, by region. At add time I index each DAT name through regionedName, keyed by title and tags, and keep each distinct name's region set and CRC. At lookup, a ROM qualifies when its regions include all of the name's. A second qualifying ROM makes the result Several. The rules stay ordered, and the first that finds anything decides. "Duo (USA)" must still hit its exact entry, not become ambiguous with "Duo (USA, Europe)". I'd rather fold the rules into one list than copy the if-chain a third time, so the own-system-then-everywhere order stays uniform.

The tests should pin several things down. A subset match must work, including one where the name has an extra device tag like GameShark. "World" must not expand to every region. Exact beats region. A name without the revision tag must not match a "(Rev 1)" entry. Device-tag spellings like "GBC,SGB Enhanced" must still reach the DAT's "CGB+SGB Enhanced" ROM, which probably depends on how RegionedName normalizes tags. The header comment describing the match rules needs updating too.